The supervisor's web server does not serve its management HTTP API yet. Its listener threads only block until shutdown, and the configured listen address is ignored, so nobody can reach accounts, sessions, version information or the start-up launch result over HTTP. We need the listener to actually serve the management API on the configured address, including the result of the start-up launch once it finishes. If the address cannot be bound, the supervisor should carry on supervising and serving D-Bus without HTTP rather than failing. Shutdown must still stop the listener promptly.

Right now `serveHttp` is a stub. It casts `address` to void and waits on `_stopCv` under `_stopMutex` until `_stop` is set, and `stop()` pokes that condition variable to wake it. The start-up launch result is kept separately in `_launchStatus`, guarded by `_statusMutex`. `process_procedure` writes it after `future.get()`, and `launchStatus()` copies it out. Nothing serves HTTP, so the launch result is only reachable through that accessor.

I want one object to own the API state: accounts, sessions, identity, the version and the launch result. That is `WebApi`, which the constructor builds. It takes a paths struct (users directory, sessions directory, firmware version file, each resolved through `StatePaths`, plus the default password from the environment) and references to the io_context, supervisor config, `VelkManager`, CPU stats and options. It has to be constructed after `_velkManager`. The launch result moves into it: `launchStatus()` returns `_webApi->launchResult().current()`, and `process_procedure` calls `set()`. That lets me drop `_launchStatus`, `_statusMutex` and the unused `_launchFuture`. `WebApi` writes its files when it is destroyed, so the member has to be destroyed before `_velkManager`. I'll check the destructor ordering, or the member declaration order, to make sure that holds.

`serveHttp` then builds an `HttpListener` on the address, the `WebApi` and the `_stop` flag, and calls `run()`. The listener polls the shared stop flag itself, so the condition variable, `_stopMutex` and the `<condition_variable>` include all go away, and `stop()` only sets `_stop` and notifies the manager threads. I prefer this to keeping the condition variable and sleeping on it beside a listener, because it leaves a single source of truth for shutdown. When the bind fails, `run()` returns immediately and the thread ends quietly. That is the intended behaviour, and the header comment has to say so.

Edge cases: the legacy listener thread shares the same `WebApi`, so `WebApi` must tolerate concurrent requests. `launchStatus()` can be called before the launch completes and has to return whatever `launchResult` holds by default. Tests should check that `launchStatus()` reflects the value set after startup, that a bad listen address makes `serveHttp` return without hanging, that `stop()` makes a running listener exit, and that session and user files are persisted on destruction.